The week-view benchmark's direct SQLite baseline no longer reads what the week view reads. The view now lists a day's appointments plus the birthday entries from other years that fall on the same day and month. Those come from two separate index ranges, each covering both the firm's and the user's entries, and only the first screen of each range is read before the two are merged. The baseline still uses the old OR query, runs once per owner, and allows a larger limit. Its timings therefore compare unlike work. It should read the same rows the same way, and it should fail loudly if its statement cannot be prepared.

Today `capiWeek` prepares one statement. That statement joins `termine` to `adressen`, selects every appointment column, and filters with `t2_tag = ? OR (t1_birthday = 1 AND t2_ttmm = ?)`, with the owner fixed by `+t.t_password = ?`. It orders by day, time and record number and stops at 128 rows. For each of the seven days it binds and steps the statement twice, once for "firma" and once for the user. It also ignores the return value of `sqlite3_prepare_v2`. If the SQL were wrong, the loop would step a null statement and report a meaningless time.

The week view has moved away from this shape. A day now has no general search clause. It has two shares. The first is the day number equal to the date. The second is the birthday-entry expression and the day-and-month expression equal to the key, with the day number different from the date. The owner test is folded into the same read. With few rows, `ListSql::page` now builds each share as its own ordered, limited select and merges them with UNION ALL, ordered by the `list_k` aliases. The birthday test is written as `substr(CAST(t1 AS TEXT), 1, 14) = 'Geburtstag von'` and `trim(substr(CAST(t2 AS TEXT), 1, 5))` because the engine only uses an index on expressions when the query repeats those same expressions. A baseline that still tests `t1_birthday` and `t2_ttmm` would probably walk different indexes and measure something the application never does.

So I'll rewrite the direct query to mirror that plan. It will have two parenthesised subselects joined by UNION ALL, and each will take a screen of 32 rows. The owner becomes `+t.t_password IN ('firma', ?2)`. The `+` keeps the owner column from driving index choice, so the day or birthday range drives it, as in the application. Each subselect carries its sort keys as `k0`, `k1`, `k2` (day, time, `t1_sk`) and ends with `t.t_nummer`. The outer select orders by the aliases and `t_nummer` and keeps 32. The selected columns shrink to what the day grid shows plus the address name and place, since reading every field is many times the work. Using numbered parameters lets the day number serve both subselects from one binding. I'm choosing this over binding positionally twice, and over keeping one statement per owner, because the view makes one read per day, not two.

Two edge cases matter. A birthday entry whose own date is the day being shown matches both ranges. The `t2_tag <> ?1` exclusion keeps it in the day range only, so it appears once. A day with more than 32 entries in either range must still return the right first screen. That works because each branch is ordered by the same keys as the outer merge before its limit applies.

The loop becomes simpler. There is one reset per day, the date number is bound to 1, the owner to 2 and the "dd.MM" key to 3, and every column is stepped through as before. The owner byte array is built once outside the loop. A prepare failure now throws `Failure` with `sqlite3_errmsg`, so a typo in this long string shows up immediately instead of producing a fast, empty timing.

As for testing, the behaviour belongs to the week-view tests, which now cover a long day under both sort choices with birthdays from earlier, later and the same year. For the benchmark, it would be worth checking once that `capiWeek` returns the same row count per day as the application's first page for the same fixture, and that the prepare succeeds against the current schema and indexes.